When a locked-file edit gives up because the user cancelled the wait, the message still says the wait "ran out", as if it timed out. A cancelled wait held by another computer should say it was cancelled, so users aren't misled about what happened.

In editLocked, the TimedOut and Canceled cases of LockWait share one block. When the holder is on this computer, the message says another program is changing the file, which fits either state. In the other branch, the text is always "was left as it was: <refusal>, and the wait for it ran out." That is wrong for Canceled, where the user stopped the wait. Only the TimedOut case is recorded through s_runWaits.failedFor, so the fix only changes the text returned in ZORRetVal for a cancel.

I keep the shared case block and pick the ending by checking taken.state, instead of splitting Canceled into its own case. Splitting would duplicate the ThisComputer wording and the return. The ThisComputer text stays the same. Tests should check that Canceled with a non-local holder returns the "cancelled" wording and is not passed to failedFor. TimedOut should keep "ran out" and still be recorded.